The simulator serves instruments on a pseudo-terminal, and there it answers immediately with the whole reply at once. A real RS-485 wire at the configured baud never behaves like that. Masters and benchmarks run against it see exchange rates and latencies no physical line could give, so the timing behaviour of a master cannot be judged. I want an opt-in mode in which the pseudo-terminal keeps the timing of a wire at --baud: character times, Modbus inter-frame gaps, and a configurable instrument turnaround. The default stays as it is.

The command-line front end today fills LineOptions with the protocol, baud and gap_ms, plus an optional trace hook, and hands them to the line server. The baud only feeds the default silence used to cut Modbus frames of unknown length. On a pty, bytes cross instantly and the server writes each reply whole after the model's delay_ms. Nothing models how long a character or the turnaround takes. That is why a master looks faster than it could ever be on hardware.

The server side takes a paced flag and a turnaround in microseconds. From the baud it works out a character time of 11 bits and a frame gap of 3.5 characters, or 1.75 ms above 19200 baud. The request counts as starting when its first byte arrived, or when the line became free if that is later. The reply goes out one character at a time against absolute deadlines, so a late wake-up does not add up across the reply. In this file I only need to expose the mode. That means a --paced switch and a --turnaround value parsed with the existing parseUnsigned helper, bounded at 1000000 us with a default of 500. Both are copied into the options next to baud and gap_ms.

I keep pacing opt-in because the unpaced path stays as it is and remains useful for functional tests. The help text should say the timing comes from --baud, and that --turnaround only matters with --paced. Tests should check that --turnaround rejects values above the bound and a missing value. They should also check that in paced mode, at a given baud, the time from the end of the request to the first reply byte is about one frame gap plus the turnaround plus one character time, and that the reply bytes are spaced one character time apart.